In the balance list window, the "from" and "to" account fields get squeezed when the window is only as wide as the document area beside the account manager on a 1280×800 screen. A number like "1000000" is cut off and shows as "00000". Both fields should always show a whole seven-digit account number.

Today, TSaldenliste builds the two account range editors, from_ and to_, and only caps their width at 110. Nothing keeps them from shrinking. When the window is narrowed, the layout takes width from them until a seven-digit account is clipped. The cap is fine to keep. What is missing is a floor. I will set a minimum width from the editor's own font metrics, using the advance of eight zeros plus a small margin for the frame and padding. Measuring in font metrics, not pixels, keeps the floor right under other fonts and DPI settings. The extra digit leaves room for the cursor. The minimum probably stays under the 110 cap at normal font sizes, but with a very large font it could go past the cap, so that needs a look.

For the test, I will resize the window to 740 wide, about the space left next to the account manager. Then I assert that ED_BisKonto's contentsRect is at least the text's horizontal advance plus a few pixels. The screenshot is still taken afterwards at 1100, through the shared window-picture helper.